When the tracker is going to refuse an input, the call that supplied it should fail right away, before anything is written to the recording. Today a mono or stereo picture whose size differs from the first one the image factory took, or a frame set with a depth frame, gets recorded (and counted) first and only fails later. The same goes for stereo frames beyond the calibration and for frames tracked against each other at different sizes. The recording then holds frames the engine never accepted. Refused calls should throw and leave nothing recorded. The calls around them should still be recorded and processed.

Right now `addFrameMonoWithCameraParameters` and `addFrameStereo` check the frame number and the calibrated frame size, wrap the caller's pixels and hand them on. The image factories (`createPooledMono`, `createPooledStereo`, or the frontend factory in `runFrontend`) only meet the picture after that, and they are what refuse a picture of another size than their first. `addFrameSet` is worse. It calls `recorder->recordFrameSet` first, then `countFrame`, and only then loops over the frames to throw on `depth`. A refused frame set is therefore always in the recording already, and the counter has already moved.

My fix is to fail fast, not to undo the recording. For the picture size, I record the first size each factory took: `imageFactorySize` in `makeImage` and after `createPooledStereo`, and `frontendFactorySize` in `runFrontend`. A new `checkTrackerPictureSize` compares later calls against it. I set the size after the factory call returns, so a factory that throws does not fix a size. A width of 0 means "none yet", so the header probably has to start these at 0, not at the struct's -1 default. I still need to check that. The check only runs when `parameters->odometry.directImageInput` is set, because otherwise the copied pictures go into frame sets and never reach a factory. It also returns early without `control`, since without odometry nothing reaches a factory. Which size to compare against follows the path `addFrame`/`addStereoFrames` take, which is `frontend || frontendFactory`. `frontend` is moved into the factory once it is built, so both have to be tested.

For frame sets, I move the refusals ahead of `recordFrameSet`. They only apply when the set would actually be processed, so I mirror what `countFrame` will decide: `control && frameCounter + 1 >= ignoreFirstFrames`. Ignored initial frames and recording-only runs must keep recording whatever comes in, or recording-only depth capture breaks. The depth loop moves up there unchanged, and the later loop goes away. With `useStereo`, camera set-up would later refuse a frame index beyond the calibration with std::out_of_range. `util::checkedIndex(input.frameCount - 1, calibratedFrameSizes.size())` raises that same exception early, so callers see the same type either way.

The sizes of frames flowed against each other are checked by `checkFlowedFrameSizes`, which sits in the other file. It returns at once unless stereo is on and the sizes with data actually differ. That keeps the common case free of allocation. Only in the mixed case does it work out the layout on a probe `FrameSet` to find which overlapping frames the tracker would flow against each other. With rectification, the rectified copies are what get tracked, so mixed raw sizes are not refused. I did consider checking the sizes of all frames in the set against each other, but that would refuse valid rigs whose non-overlapping cameras differ in size.

There are some edge cases. A frame without data has no size and is skipped. The mono check has to run after `checkCalibratedFrameSize`, so the existing calibration error wins when both apply. The first picture never throws, because the factory size is still 0 then.

A test should drive each refused case: a mono picture of another size, a stereo pair of another size, a frame-set depth frame, a stereo frame beyond the calibration, and mixed sizes on flowed cameras. Each sits between good calls. The test should assert the exception type and message, and that the recording's `data.jsonl` has frames lines only for the good calls and that every raw video stream holds only their pictures. It should also cover sizes that may differ, such as cameras not flowed against each other, and confirm that these are still taken.